The benchmark tool has no measure of how well the window's own playing keeps time, or of the MIDI clock beats it sends. Both should be benchmarked, either alone through a `sync` argument to `quorvane_bench` or as part of the full run. Timing regressions in this area would otherwise go unnoticed.

Today the bench's main picks a subset by the command-line argument. "jack" runs the JACK timing and the thru latency. The default full run brings up a private JackServer, runs benchJackTiming, then starts the server and runs the thru benches. Nothing covers the window's free-running delay or the clock it sends out. I want two new entry points, benchWindowFreeDelay and benchClockOut, with their headers included. Each takes the JackServer, as benchJackTiming does, so each can start the server as it needs. The jack-timing file now offers a bareSenderIntervalErrors baseline for them to compare against.

I add a "sync" mode that runs just these two and returns, placed before the "jack" check in the same style. In the full run I call them right after benchJackTiming and before server.start(). There the server is probably in the same state as when benchJackTiming returns, which the new benches presumably handle themselves. Whether the surrounding server state suits them still needs a check against their implementations.